On Windows, when the session ends (logoff or shutdown), the program is killed before its static objects are destroyed. The temporary folder that holds the dialogs' Qt history for this run is then never removed and piles up in the temp directory. It should be cleaned up in that case too.

IsolarHistoricoDosDialogos keeps a static QTemporaryDir under the temp path so that Qt's dialog history lives only for this run. It relies on that static being destroyed at exit to delete the folder. When Windows ends the session, the process is killed right after the end is announced, so static destructors never run and the folder stays behind. The fix is to remove the folder when the application emits aboutToQuit. That signal comes with the announcement. After a normal close no dialog is left that could still need the folder, so removing it early is harmless. The connection is made only if a QCoreApplication instance exists. Otherwise there is nothing to connect to and the static destructor still handles cleanup. Removing it twice should be harmless, since the destructor would only find it already gone.

The other change in this file is about headers. Since NOMINMAX may already be defined by the build or by another header, I guard its definition with #ifndef here and in the other file that includes windows.h. Elsewhere, Terminar moves inside the Q_OS_UNIX block, probably because it is only used by the signal path there. A test should check that the temp folder no longer exists after aboutToQuit is emitted, and that the function still works without an application instance.